Restoring a window's saved position and size trusts whatever the registry holds. If the stored rectangle is inverted or empty, it is still applied. If it is larger than the screen (after a resolution change, say, or a hand-edited value), the window comes back bigger than the work area. A top-level window can also come back smaller than the system allows for resizing. Today only a window lying wholly off every monitor is corrected. A restored window should always be usable: the right size for the nearest screen's work area, and visible on it. A value that makes no sense should be refused.

Today `RestoreWindowRect` reads the stored bytes and unpacks them into a RECT. For a child it converts the rectangle from screen coordinates into the parent's client coordinates. For a top-level window it asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL` whether any monitor still holds the rectangle, and only if none does, it moves it into the nearest monitor's work area with `PlaceInside`. Nothing checks the rectangle's size. A stored rectangle with right at or left of left, or bottom at or above top, goes straight to `MoveWindow`. So does one wider or taller than the work area, or one smaller than the minimum tracking size. Children skip even the off-screen check.

I want a small pure helper that takes the stored rectangle, the work area, the minimum width and height, and whether to reposition. It returns either a corrected rectangle or nothing. Inverted or empty input gives nothing, and `RestoreWindowRect` then returns FALSE instead of moving the window. Each dimension is held between the minimum and the work area's extent. The work-area cap wins if the two conflict, and the cap is never below 1, so a degenerate work area cannot produce a zero-sized window. If neither size changed and the window is on some screen, the rectangle comes back untouched, so a window the user left half off the edge stays where it was. Once the window is resized, or when it is off every screen, I clamp left and top so the whole window sits inside the work area. Shrinking a window to the work area's size could otherwise leave it entirely off that area. All arithmetic is done in long long, because stored coordinates come from outside and differences of LONGs can overflow.

Rather than extend the existing branch that calls `PlaceInside`, I run the check for every window before the child's coordinate conversion. The stored rectangle is in screen coordinates there, so the nearest monitor's work area applies to children too. Minimums differ: top-level windows use `GetSystemMetrics(SM_CXMINTRACK/SM_CYMINTRACK)`, while children only need to be at least 1 pixel, since a child control has no tracking minimum. If `GetMonitorInfo` fails I now return FALSE rather than moving the window with unchecked values. `PlaceInside` probably ends up unused here, so its remaining callers need a look. I also include `<optional>` for the result type.

Elsewhere, the portable layer needs `GetSystemMetrics` and the two `SM_*` constants, with classic desktop values for the tracking minimum. Its `ToQRect` should cut far-out coordinates so QRect arithmetic cannot overflow on hostile stored values. The dialog's image fitting gets a similar work-area bound, which is a separate concern.

Tests should pin down several cases. An inverted or empty stored rectangle is refused. An oversized one shrinks to the work area and lands wholly inside it. A too-small top-level window grows to the tracking minimum, while a child does not. A rectangle that fits and touches a screen is restored exactly as stored, even if partly off the edge. A rectangle off every screen is moved onto the nearest one. Extreme coordinates near the LONG limits neither overflow nor wrap.